The checks that compare the runtime's yield/budget handler against its reference report only pass or fail. Nothing shows which situations the handler was actually driven through. We cannot tell whether a run ever reached the quiet answer and the full catch-up, or an NMI, a stop, an entered IRQ or a masked IRQ. We also cannot tell whether some calls were answered without the handler at all, or which APU/PPU states and PRG bank pairs were present at a call. We want a coverage record of these paths, in line with the other unit checks, so that gaps in the test programs show up.

Today `wrapped_yield` does one of two things. It forwards to `reference_yield` when `reference_handler` is set, and otherwise straight to `real_yield`. Nothing is recorded. The other checks (the PPU render/catch-up wrappers and the APU event tests) are gaining `path_record::fresh`/`reach` calls and `unit_paths` helpers. This handler should report its paths the same way. I keep the reference branch untouched. I only record when `path_record::on()` is true, so ordinary runs pay nothing.

The recording wrapper needs some state from before the call. It snapshots `zivek_quiet.full` so that a change in it after the call marks a full catch-up rather than a quiet answer. It also saves `cpu->stop`, `nmi_pending` and `i` before the call, because the handler may clear them. The outcome is then one of these, in order: stop, nmi, irq entered (nonzero result), irq masked (a pending `q.irq` with the saved I flag set), or nothing. The fresh key mixes the pointer of that string with the full/quiet bit. That works because the strings are literals. Calls answered without the handler (inline answers, counted rounds) show up as `zivek_quiet.calls` having advanced past the count I last saw. I store `calls_seen` after each call. If the count ever goes down, a new run has started, and I reset to zero rather than flag a bogus gap. After the call I also pass the APU and PPU records to `unit_paths::apu_state`/`ppu_state`, and I record the pair of `prg_bank[0]` and `prg_bank[1]`.

Each record needs its own key prefix (10, 11, 12) so that it does not collide with the prefixes the PPU (20 and up) and APU (30) checks use. A test should pin down two things. First, an enabled run reports each answer kind that the test ROMs drive. Second, a disabled recorder leaves the behaviour identical to plain `real_yield`.